When HDR is switched on with the RP_HDR console command but its buffers cannot be created (for example because the render target is far too large), the console gives no clear sign of it. It should say that the HDR buffers could not be created, leave HDR off in both the HDR renderer and the forward renderer, and still work normally once a usable size is back.

The console path for RP_HDR probably sets the HDR mode without checking whether the HDR renderer managed to allocate its targets, so a failure can go unnoticed. I want the command to reply "HDR Buffer konnten nicht erstellt werden; HDR ist aus" in that case, with getMode() on the HDR renderer and getHDRMode() on the forward renderer both staying 0. The console test should pin this down by forcing a 20000×20000 render target, then setting the size to 0xFFFFFFFF in each dimension (the back buffer's size again) and checking that "RP_HDR 1" answers "gesetzt" with forward HDR mode 1 and that "RP_HDR 0" also answers "gesetzt".

In the existing HDR renderer test, SaveAllWritesTheDumpsOnlyIntoANewFolder, nothing about behaviour changes. The list of expected dump files only gets rewrapped to the formatter's layout. The seven names and their .dds or .png extensions stay the same, and so do the saveBuffers checks and the check that "leer" stays empty.